The in-memory stream test double sits in its own test sub-namespace, so every test file that uses it repeats a block of using-declarations, and the fault-injection tests wrap themselves in that sub-namespace just to reach it. It is a double of the library's internals and should live in the library's namespace, under a name that does not clash with anything already there.

Today the helper header declares Transfer, the backing-store struct MemoryFile, MemoryStream and OpenMemory inside hvx::test. The record tests and the cached-file tests each pull in MemoryFile, OpenMemory and sometimes Transfer by using-declarations. The fault-injection tests instead wrap everything in hvx::test. I want all of this in plain hvx, as the code is a double of the library's internals. The catch is the name: hvx probably already has, or will get, its own MemoryFile, which may be why the status test refers to hvx::test::MemoryFile. So I rename the struct to MemoryDisk, which also says better what it is, the storage behind a MemoryStream.

The header and its source file switch namespace and rename MemoryFile's member definitions (ReadCount, WriteCount, Reads, Writes, ClearLog), plus MemoryStream's field and OpenMemory's parameter type. Each test drops its using-declarations and spells MemoryDisk in make_shared and in helpers like FileOf, Written, FileWith and MoveToMemory. The fault-injection file replaces its namespace wrapper with using namespace hvx and a note that it tests internals. The status test's using hvx::MemoryFile still needs a look to confirm what it names. No behaviour changes, so the existing tests must simply build and pass unchanged.